The header's guidance on forking says what a child of a fork may rely on, but not how it may end. A child forked while the parent's threads were logging in over TLS can deadlock if it calls exit. The header should tell users to end such children with _exit or exec.

The header's comment on forking already says that a child takes its local time from the offset the parent last saw, so it never touches the C library's time zone lock, which a parent thread may have held. It says nothing about how the child ends. If the child calls exit, the process's exit handlers run, and the TLS library registers one of them. That handler takes a lock of its own, and a parent thread that was logging in over TLS at the fork may have held it. The child then blocks forever. I can't make another library's exit handler fork-safe, so the fix is in the documentation. A child in this situation ends with _exit or exec. The library's own calls stay usable in the child; only the exit path is at risk.

The fork test has to follow the same rule. In child_calls, the child ends with exit(0). For the "churn" point, where the parent's threads log in, make requests and register at every fork, it should end with _exit(0) instead. I'll have fork_at record that point in a static flag. The other points keep calling exit, so they still exercise the normal exit path. The churn run is what pins this down: repeated forks should finish without a child hanging at its exit step.